The shell's logs, crash reports, engine log and diagnostics bundle describe the user's work, yet the files are created readable by others as far as the umask allows, and their folders get default permissions. A write also goes wherever a symbolic link at the target points. These files and folders should be private to the user, and a write should never end up in some other file through a link.

Today every file the shell creates uses kCreateMode 0666, trimmed only by the umask. open_flags never adds O_NOFOLLOW, so a write-mode open follows a link at the path. Callers build folders with fs::create_directories, which leaves permissions to the umask and does not look at who owns the result. bundle_output_dir takes Downloads whenever it is a directory. So I change the create mode to 0600 and add O_NOFOLLOW whenever access is not Read. Reads still follow links. In this header I document that contract and declare three helpers. replace_file_bytes writes to an exclusively created temporary file beside the target, named from the pid, a counter and the clock, then renames it over the target. Readers never see half a file, and a link at the path is replaced rather than followed. On failure it unlinks the temporary file.

create_private_directories runs mkdir with 0700 one component at a time, tolerating EEXIST and leaving existing parents as they are. It then checks that the result is a directory (ENOTDIR otherwise) owned by the effective uid (EPERM otherwise). An empty path succeeds. is_own_directory applies the same check.

Callers switch to these. append_line skips writing when its folder fails, and zip creation removes the old file before an exclusive create.

Tests should pin down that new files are 0600 under a permissive umask, that a write open on a symlink fails, that replacing over a link leaves the link's target untouched, and that a path which is an existing non-directory returns ENOTDIR.